The render entry point still reaches into the plugin's host globals for its parameters, and its callers must also set global image state before it works. The command-line renderer and the benchmark therefore have to fake host state just to draw stars. It also returns a plain yes/no, so a caller cannot tell "interrupted, call again" apart from "a step failed" without looking at a separate result code. The render should take everything it needs (parameters, arithmetic quality, image size) from its caller and report done, interrupted or failed directly. Resuming after an interruption must keep working.

Today RenderEffect reads its parameters from gPlugin.parameters and calls RefreshRenderShapes with only those parameters. The shapes come from the globals gSpikeShape and gFlareShape. The quality mode and the image diagonal are picked up from elsewhere, so the render and bench tools have to set gPlugin.parameters and gImageDiagonal by hand. The function returns bool. Inside, RunPass already tells three outcomes apart through a private PassResult enum, and RenderEffect then folds Interrupted and Failed into the same false. The comment in the header admits this: the caller has to look at a result code to learn which one happened.

I want the engine to stop depending on host headers. The caller will pass a RenderInputs value holding the parameters, the QualityMode and the width and height of the image the stars were found in. RenderEffect returns the WorkStatus that the engine state header provides, and that is probably what FindStars now returns too, since the tools loop on it. This lets me delete PassResult and have RunPass return WorkStatus as well, mapping Complete to Done. I considered keeping bool and adding an out-parameter for the failure reason, but a shared three-way status matches what detection already does. It also makes the resume loop in callers read the same way for both phases.

The quality and image size now go into RefreshRenderShapes, and the shapes live in one gRenderShapes holder, so the passes point at gRenderShapes.spike and gRenderShapes.flare. Quality is still a global that the stamping code probably reads, so I assign gQuality from the inputs at the start of each call. Dropping that global entirely would touch far more code than this step needs. RefreshRenderShapes returning true still clears gRenderResume.resumable. Because it now also sees quality and dimensions, a change in either between two calls should count as a new render rather than a resume. I should check that it really compares them.

Ordering in the passes matters. A failed stamp must never be saved as a resume point, and RunPass already returns before polling when StampShape fails. In RenderEffect I save the resume point only on Interrupted, and then return any status other than Done unchanged. The spike pass saves (interruptedAt + 1, 0). The flare pass saves (gStarList.starCount, interruptedAt + 1), so a resumed flare pass skips every spike star. When PrepareDestination fails, the call now returns Failed instead of false.

SameDestination stops comparing layerMasks, invertedLayerMasks and nonLayerPlanes. The ImageBuffer type is moving to the image headers and probably no longer carries those fields. ResetRenderResumeState goes away, and whatever now resets the engine, probably ResetEngine, needs to reset gRenderResume, which I still have to verify. Every caller needs updating: the filter run in the host, the render tool and the benchmark. Each builds its RenderInputs, the host probably through something like FinalRenderInputs, and stops touching gPlugin or gImageDiagonal. The include of host/PluginGlobals leaves this file, and Shape.h is replaced by RenderShapes.h.

Tests should pin down a few things. A render interrupted at any point and then resumed with the same inputs must produce the same pixels as an uninterrupted one, for interruptions in the spike pass and in the flare pass. A stamp failure must return Failed and leave nothing resumable. Changing the quality or the image size between calls must restart the render rather than resume it. With intensity at 0 and softFlareBrightness below 1, the call should return Done after preparing the destination.